When the serial port disappears partway through work on the line window (a survey, clock reading, backup, comparison against files, or a restore), the work keeps going device after device. Each further step fails the same way, and the progress bar stays stuck part-way. The window does show that the port was lost, but the work should stop at that point just as it does on cancel, and the progress bar should show the work as ended. Otherwise the user waits through pointless failures.

Today runOnLine clears lineLoss_ before it runs the work. Once the work returns, a non-empty lineLoss_ replaces the count in state_, so the window reports the loss. The loops in readClocks, backUp, compareWithFiles and the two loops in restoreSelected only check cancel_, though. runSurvey also checks only cancel_ before it moves on to compareWithFiles. So after the port goes, each of these keeps trying every remaining device. The bar is left wherever the last step() put it.

I'll add one private const predicate, stopping(), that is true when cancel_ is set or lineLoss_ is non-empty. Every place that now tests cancel_ to decide whether to go on will test stopping() instead. This includes the `read = !cancel_` in restoreSelected, so a lost port also skips the agreeToRestore prompt and the write pass. I could set cancel_ myself when the loss is recorded, but cancel_ means the user asked to stop, and it is also handed to SurveyLine. Mixing the two reasons seems worse than one named check.

In runOnLine, when lineLoss_ is set, I'll also move progress_ to its maximum next to the message. That way the bar reads as finished and not stalled. To test this, the header needs a progress() accessor, which I'll add. A test should drop the port during a multi-device backup or restore. It should then check three things: no further devices are tried, the state text is the loss message, and progress() equals its maximum. A plain cancel should behave as before. The reopen notice in MainWindow is a separate concern and probably needs no link here.